Searching a large block for a value over and over, as happens when a block is used as a lookup table, scans it linearly every time and gets slow. We want repeated `find`-style searches on the same block to be answered quickly. That only works if every answer stays exactly what a plain scan would give, even after the block or a text key inside it is changed by appending, inserting, removing, reversing, sorting, poking or assigning. Today nothing tells a searched block that its contents changed. A faster lookup that can go stale would return wrong positions.

The basic series mutators here are AppendValue, AppendByte, AppendBytes, InsertCells, InsertBytes and RemoveAt. Each writes cells or bytes and adjusts length, and none of them tells anyone. Once searches on a block can be answered from a cached index, any of these writes can leave the index wrong. That applies to the block's own cells, and also to the bytes of a text the index hashed as a key, which is what SF_TABLE_KEY marks. So each mutator has to report. The header offers NoteEdit, NoteAppended and NoteCellSet, which cost two loads (table and flags) when TableWatches is false, so ordinary series pay almost nothing.

I want to be precise about which report each path sends. AppendValue adds one cell at the tail, so NoteAppended(s, length - 1) lets an index extend itself instead of rebuilding. InsertCells is an append only when pos equals the old length. I have to take that comparison before length grows, and the from-index is pos. Any other position shifts later cells, so it is a full NoteEdit. Byte appends and inserts always call NoteEdit, because a changed text key has to drop its hash no matter where the change is. In RemoveAt I report after the early return for an out-of-range pos or a count of zero or less, so a call that changes nothing invalidates nothing. The report comes before the memmove, which is fine because TableEdited probably only discards the index. Other writers also need the calls: the repeated inserts, reverse, sort, poke, Assign and the request-file fill. SearchEqual moves to the compare code so the index can share it.

Tests should fill a block, search it enough times that it gets indexed, then mutate it by each route and search again. Routes to cover are a tail append, a middle insert, a remove, a poke of one cell, and an edit to a string key's bytes. Each later result should match a plain scan. The sanitizer build's check in FindInBlock, which aborts when the index disagrees with ScanBlock, catches any path I miss.